The goods drop-down on the points-adding (purchase) screen takes its names from the consumption records. Once those records run to millions of rows, filling the list gets slow. The drop-down should still offer each earlier goods name once, in the column's order, limited to names that contain what the cell holds. It should also leave out rows that have no goods.

The goods cell's drop-down probably comes from a plain "select distinct 商品 from 消费记录 where 商品 like ?" style statement, which reads every matching record. The same few hundred names repeat across a huge table, so that work is mostly waste. I plan a shared helper, db::readDistinct, which walks the distinct values with a recursive query. Each step asks for the next larger value with "order by … limit 1", so an index on the column answers it with one seek. A min() with a condition would read the whole range instead. This needs a 消费记录_商品 index, which older databases already have. The helper then applies the caller's condition and sorts the result.

The result must match what the plain distinct statement gives. At the query level I will check repeated, empty, NULL, numeric and wildcard values. On the screen, the test should record 香蕉, 苹果, 青苹果, a second 苹果, Apple and a NULL row. An empty cell should offer each name once, Apple first. 苹果 should give 苹果 and 青苹果, "app" should find Apple despite the case difference, and 梨 should give an empty list.